Over a period of just one draw, the chance reported for an item's longest run of absences comes out as a value below 1 rather than 1. One draw holds no run of absences worth scoring, so that chance should be 1, as for a never drawn item.

Today CalcoloCaso computes the longest-run chance whenever ritardoMassimo is greater than 0 and at most m_colonna.contate. With contate equal to 1 and ritardoMassimo equal to 1, the term (contate − ritardoMassimo) vanishes and attese reduces to q. The result is then 1 − exp(−q). For a single-item chance of 1/18 that is well below 1. It is presented as if it were a meaningful measure of an unusual absence, when one draw cannot show a run at all. I could special-case ritardoMassimo, but the problem is the length of the period, not the delay. So I add m_colonna.contate > 1 to the existing guard, which lets the value fall back to the default of 1. I also update the class comment so that the "1 otherwise" clause covers a period of one draw.

The test should pin down this boundary. It uses a wheel with one draw counted, the item drawn once, a current delay of 0 and a maximum delay of 1. It expects an attesa of 1/18, a scarto of about 4.123106, and both chances at 1. The existing cases, including the "ritardo-zero" and "senza-record" rows, must keep their values.